DISTANCE_8 is defined in the projection stage's source file, so the lower store layer cannot measure distances between points without depending on the driver. The distance routine should sit with the other point geometry, below the driver, and keep its exact results.

Right now DISTANCE_8 is defined after the anonymous namespace in the file that holds projectionStage. It takes doubles, casts each difference to float and takes fabs. It returns exactly 0.0f when both dx and dy are strictly below kCoincident, and otherwise returns sqrt(dx*dx + dy*dy) computed in float. Anything in store that needs this would have to reach up into driver code. That reverses the layering the text module is already being cleaned toward, with shared lowerAscii and upperAscii at the bottom. Adding another copy in store would just repeat the duplication the ASCII case helpers are dropping. So I am moving the function into store's geometry and having this file include that header.

The body must move unchanged. That means the float casts, the strict less-than against kCoincident, and the zero shortcut all stay as they are. I still need to check where kCoincident is defined. If it lives only in this file, it has to move too, or be visible from the new location. Every other caller of DISTANCE_8 also needs a look so it includes the new header. A test should check three things. Two points whose dx and dy are both under the threshold give exactly 0. A difference equal to kCoincident on one axis falls through to the sqrt. Ordinary values match the float result.